Stepping through weeks in the agenda still feels slow, because painting appointment blocks spends most of its time shaping text. Lines cut to a width are remembered, but a line such as "patient · treatment" or "time · treatment" is remembered only as that exact combination at that exact width. New weeks bring new combinations, so almost nothing is found again. Blocks should be painted far more cheaply when browsing to new weeks. Every line must still look pixel for pixel the same as it does now, cut with an ellipsis wherever the whole line would be cut.

Today `drawLine` receives a finished string, usually built with `withTreatment`, and caches its cut form in `cutLines()`. The key is the font, the width in 1/1024 points and the whole text. On a miss it draws with `drawText`. On a second draw it prepares a `QStaticText` and reuses it. This works for repainting the same week. When moving to a new week, though, the key almost never repeats: the patient, the time and the treatment each recur constantly, but their pairings and the block widths vary. So the cache mostly misses, and every miss pays for `elidedText` plus shaping.

The fix is to cache the pieces rather than the combinations. `drawLine` gets an optional `tail` and draws `head · ` and `tail` separately. A piece that fits entirely does not depend on the width, so I key it by font and text only and store its advance with it. Then the test "does it fit?" costs no measuring the next time round. Only cut pieces need the width in their key. I double the capacity to 8192, since one line can now leave two or three entries. The first-draw-plain, second-draw-static behaviour moves into a helper that works on any piece, using a `drawn` flag in place of the old "found in cache" branch.

The hard part is staying identical to eliding the whole line. If the lead "head · " is wider than the width, the result is a prefix of the lead plus an ellipsis. If the lead fits, the tail gets the remaining width. Eliding the tail there matches eliding the whole line only when the remainder can hold the ellipsis, or when the tail fits anyway. Otherwise the whole line's ellipsis has to eat into the lead. In those fallback cases I elide lead plus tail as one string. The cut can then end no later than the width minus an ellipsis, which here lies inside the lead. So the result probably depends only on the lead and on the fact that something follows, not on what follows. That lets me key it by the lead, with a different separator so it cannot collide with a plain cut of the same lead. Drawing the tail at `x + leadAdvance` assumes no kerning across the dot and the space. The test has to confirm that.

Multi-line text keeps its old path: it is joined with `withTreatment` and elided and drawn directly, uncached. A text without a tail is simply one fitted piece. A tail that is empty also counts as having no tail, so blocks without a treatment draw exactly as before.

The callers change from building the combined string to passing the parts. `paintShort` passes the patient and the treatment, and the second line of `paintTall` passes `timeRange()` and the treatment. The patient line in `paintTall` already has no tail. Other uses of `withTreatment` probably stay as they are, but that still needs a look.

The test should paint a block with patient and treatment as separate fields. It compares the image with a block whose patient field already holds the joined text and whose treatment is empty, across many widths in small steps. That range needs to cover the four cases: everything fits, the treatment is cut, only the ellipsis follows the patient, and the patient itself is cut. It should also paint the same block twice, so the static-text path is checked against the first, plain paint.